The preview window can follow page links in a report, but nothing takes the user back to where they were. Reading a report with cross-references means losing your place each time. The View menu should offer a "Voltar" entry on Alt+Left that returns to the earlier page and scroll position.

Today, clicking a link in TfrPreviewForm::MouseDown resolves the target with linkPage. If isLink holds and the target is within Pages->Count(), it calls SetCurPage. The page and scroll position the user left are forgotten. I will keep a stack of places, newest last, each holding the page and the scroll offset from the page's corner in report pixels. A stack rather than a single slot lets chains of links unwind one step at a time. Storing report pixels rather than widget pixels should keep the spot right if the zoom changes before the user goes back.

The place is remembered only when a jump actually happens, so a link whose target is past the last page pushes nothing. Going back with an empty stack returns false and does nothing. reportChanged must clear the stack, because old places may point at pages that no longer exist. TfrPreview gets a Back slot that forwards to the form, and TfPreview's View menu gets "&Voltar" on Alt+Left. In the existing zoom-and-menu test, I will collect each action's shortcut string next to its text. The test will assert that "Alt+Left" is bound, and also that "F4" appears. I still need to confirm which action carries F4.